The reflink snapshot provider and the file copy disagree about symbolic links. The copy now follows a link only when it stays below the source root and points to a file owned by the link's owner, and skips any other link with a message. The reflink provider still opens each scope path by name, follows every link wherever it leads, and clones the target as an ordinary file, so the copy never sees the link and cannot apply its rule. With reflink, a link the copy would refuse should reach the copy as a link. The other files of the snapshot should still be cloned.

Today `CreateReflinkSnapshot` walks each scope entry with `MatchScopeEntry` and works out a mount-relative path inline. For a wildcard entry it resolves only the folder and appends the matched name. For a named entry it resolves the whole path with `PathRelativeToMountPoint`. It then calls `CloneFile` with the live path. `CloneFile` does a plain `open` with `O_RDONLY | O_NONBLOCK` and follows every link on the way, including a final link that leaves the mount point or ends at someone else's file. The clone in the snapshot folder is then a regular file. When the copy reads from the snapshot, it finds nothing to refuse, so its link rule has no effect for reflink snapshots.

My fix is to make the provider judge each path the way the copy does. I open the mount point once with `O_PATH | O_DIRECTORY`. Then I resolve each relative path with `OpenBelow`, the helper the copy side now uses. Where that yields a descriptor, I hand it to `CloneFile`, which changes to take an already open fd instead of opening the source itself. That way the file I check and the file I clone are the same open file, not two lookups of one name. The inline relative-path computation moves into `SnapshotRelativePath`, so both the provider and the code that later maps paths into the snapshot agree on where a file lives.

I could simply skip refused links, but then the copy would report the file as missing with no reason given. I could instead fail the whole snapshot, but one stray link would then stop every other file from being cloned. So when `OpenBelow` fails with `ThroughLink` set, I make the link again in the clone folder. I read it with `readlink`, confirm with `lstat` that it is still a link, create it with `symlinkat`, and give it the original owner with `fchownat(..., AT_SYMLINK_NOFOLLOW)`. The copy then meets the same link, applies its rule and logs the skip. If the chown fails, the link stays owned by the user who runs the snapshot. Per the code comment, the copy treats such a link at least as strictly, so I ignore that failure.

Some edge cases need their own handling. If `readlink` or `symlinkat` fails, or the link sits in a parent folder rather than at the leaf, nothing is made and the file is left out, so the copy reports it missing. A link to another filesystem cannot be cloned by reflink anyway, and this path handles it without failing. If the mount point itself cannot be opened, `mount.Fd()` is negative and I use an empty result, so the run probably stops with the "cannot open" reason unless that result has `ThroughLink` set. I still need to confirm which it is. Any failure to open that is not caused by a link ends the snapshot with `opened.Reason`, as the old open error did.

The checks for "named twice" and for paths under `SnapshotFolderName` stay ahead of the open, so duplicates and earlier clones are still passed over. I add `<limits.h>` for the `PATH_MAX` readlink buffer. I also need to check whether `OpenBelow` opens non-blocking, because `CloneFile` depends on whatever mode that descriptor arrives in.

Tests should cover these cases:
- A link below the mount point to a file of the same owner is cloned as a regular file.
- A link pointing outside the mount point, or to another owner's file, appears in the snapshot as a link with the original owner, and the other files are still cloned.
- A link in an intermediate folder leaves the file out without aborting the snapshot.
- A wildcard match that is itself a link behaves like a named one.
- The copy then logs "Skipped" for the recreated link rather than copying its target.